When schedule rows name the same dxf drawing with differently spelt paths, such as grid.dxf, ./grid.dxf or sub/../grid.dxf, the drawing is read once per spelling. Each drawing should be read only once, however the rows write its path, so the result stays consistent and no needless work is done.

Right now ScheduleDrawings::operator() keys its read_ cache on the raw request.file string. Two rows that point at one file through different spellings therefore miss each other's entry, and drawing_loops runs again on the same file. I want the key to be the file's identity, not its text. So I join folder_ with request.file and then key on std::filesystem::weakly_canonical of that path. I choose weakly_canonical over canonical because canonical fails on a missing file, and a missing drawing still has to reach drawing_loops so it can report its DrawingFault. I call the error_code overload. If the call fails I fall back to the joined path as the key rather than throwing.

The file read still uses the uncanonicalised path. The message still quotes request.file, so users see their own spelling. I update the header comment to say each file is read once however rows spell its path, and the note on read_ to say the cache is keyed by canonical path. A test should give ./grid.dxf and sub/../grid.dxf, and should check that the drawing is read once and both rows get the same loops. It should also check that a missing file still yields the fault message.